When recording is switched on in the middle of a set, the saved samples start only from that moment. On replay the repetition in progress comes out wrong or missing, and the numbering is off. A recording started mid-set should begin where the current repetition opened. Its replay should then give the same rows, numbered the same, as were shown live.

Right now the per-sample loop in Elabora_blocco builds a SampleRecord and pushes it into s.Samples only when s.MemoOn is set. After that it hands position and speed to analysis_->Elabora_dati. So whatever came before recording was switched on is gone, including the part of the current repetition since its top. I want the analysis to keep its own buffer of every sample, whether or not recording is on. It can trim that buffer back to the last top when a lift ends. When recording turns on during acquisition, the session can then copy the buffer into the saved samples and note the first recorded repetition.

In this loop I build the record once and hand the same object to both the recording and the analysis's keeper. That way the two hold identical values. KeepSample must run before Elabora_dati, so that the index taken at Top includes the sample being processed. Edge cases are the set not yet started, a following-clock replay, and the buffer overflowing without a descent. In all of these no first repetition should be offered. A test should switch recording on at many points in a set, on both serial and HID links. It should check that the replayed rows from the first recorded repetition match the live rows. It should also check that the earlier rows still match what was listed.